Making a holiday table always enters every built-in holiday line at once, even when the table is about to be loaded from a file, which enters them all again. At startup this wastes time on work that is thrown away, and the program is trying to start faster. A table should do the built-in work only when it is actually used. What it answers must not change: a fresh table must still know the built-in holidays, and loading, clearing and processing single lines must still give the same results.

Today the HolidayTable constructor calls Rebuild with no user lines. That clears table_ and runs every built-in line through ProcessLine, deriving substitute holidays through insert. A caller that loads a holidays file right after construction goes through Rebuild again, probably via LoadHolidays, and the first pass is discarded. The reference area is being made lazy for the same startup reason, so I want the holiday table to follow the same pattern.

My plan is a default constructor plus a flag, builtInPending_, that starts true. Every read goes through a private table() accessor that runs Rebuild({}) first if the flag is still set. That covers IsHoliday, HolidayName, Count, entries and insert. Rebuild clears the flag before it does anything, so loading straight after construction builds once. Because the accessor is const but may build, table_ and the flag become mutable and the accessor casts away const to call Rebuild. I could instead drop the constructor's build and make callers ask for it, but any caller that relies on a fresh table knowing the built-in holidays would quietly get an empty one. The lazy flag keeps the constructor's promise and only moves when the work happens.

Edge cases. Rebuild calls ProcessLine, which calls insert, which calls table(). This must not recurse, which is why the flag is cleared at the top of Rebuild. ProcessLine on a brand-new table, before any Rebuild, reaches insert. Its first call to table() builds the built-in lines and then adds the new one, so the order matches the old eager constructor. A line that does not parse adds nothing and builds nothing, and the next query still builds. Clear() must also clear the flag, or a cleared table would fill itself again on the next query. The header needs the member changes and Clear's new body, and its comment should say the built-in lines come in at first use. HolidayName calls table() twice, but only the first call can build, so the iterator stays valid.

Tests should pin down four things. A freshly made table answers IsHoliday and HolidayName for built-in dates as before, including the substitute holidays. A table loaded right after construction gives the same entries() as before. Clear() leaves Count() at zero even after later queries. ProcessLine on a fresh table keeps the built-in entries alongside the new one.